A chat room's message list has two gaps. Nothing shows where one day ends and the next begins, so a long conversation reads as one unbroken stream. Each bubble also paints its own copy of the avatar face when it is prepared, which is wasted work and memory once a room holds many bubbles. The list should show a day line above the first bubble of each day: "今天", "昨天", "M月d日" within the current year, else the full "yyyy年M月d日". Bubbles of the same size should share one avatar face. There should also be a way to count how many message bubbles exist at once, so a test can confirm the room keeps only the bubbles near the screen and not the whole history.

Today `MsgData::Prepare` builds a fresh `avatar` image for every bubble. It fills an `avatarSize` square with the light-blue colour and paints the shared mask over it through a `QPainter`. The mask is already cached by `SharedImage`, but the finished face is not, even though for a given mask path and size it is identical every time. `Layout` starts the row at `spacing`, or at 0 for a continued bubble. Nothing in it reserves room above the bubble for anything else.

For the avatar I'll add a second function-local cache next to `SharedImage`. It is a `QHash` keyed by the mask path and the size, and it holds the composed face. `Prepare` then just assigns from it. `QImage` is implicitly shared, so each bubble keeps a cheap reference rather than a deep copy. Keying on size matters because `avatarSize` comes from `Scaled(40, scale)`, and rooms at different DPI factors must not get each other's images. A null mask still gives the plain coloured square, as before. The cache is a plain static with no lock, so it probably relies on everything here running on the GUI thread. The header already says that about the counter.

For the day line, the bubble carries a `dayLabel` string that the room sets on the first bubble of each day, and `Layout` reserves a band for it. The band is the font height plus `Scaled(14, scale)`. `dayRect` starts `Scaled(6, scale)` down and spans the full width. The bubble's top moves down by the band on top of the usual spacing, and that applies even to a continued bubble. When there is no label, `dayRect` is reset to an empty rect, so a bubble that loses its label collapses back. The text comes from a static `DayText(day, today)`: "今天" when the days match, "昨天" for one day before, month and day within the same year, and the full date otherwise. `Day()` parses the first ten characters of `msgTime` as yyyy-MM-dd and gives an invalid date when it doesn't fit. Keeping `DayText` static and free of the clock means the room decides what "today" is, and tests can pass in any pair of dates. The room widget has to compute the labels, probably recomputing them whenever bubbles are paged in or dropped. The item's paint code has to draw the label in `dayRect` and keep the search highlight below it.

For counting, a static `live_` goes up in the constructor and down in the destructor, and `Live()` reads it. Copying is deleted so a copy can't bypass the constructor and skew the count.

Tests should check `DayText` at its edges: the same day, the day before, Dec 31 seen from Jan 1 of the following year (this should read as yesterday), another date in the same year, and a date in a different year. `Day()` should be checked on a malformed `msgTime`. `Layout` should grow by the band when a label is present and leave `dayRect` empty without one. Two bubbles of the same mask and size should share image data. `Live()` should go back to its starting value once the bubbles are destroyed.